The Voskbase main window looks wrong on systems whose default font is larger or wider than the one its fixed pixel layout assumes. Captions get clipped, and the window can jump or flicker while resizing below its minimum width. The window should lay out cleanly regardless of system font, and resizing should behave smoothly.

Every control in Tbase is placed at fixed pixel positions, and those positions assume a small sans-serif face about 11 pixels high. Today the window inherits whatever the platform's default font is, so larger faces overflow their boxes. I'll give the window a copy of its own font with the pixel size set to 11 before buildFrame runs, so child widgets inherit it. Checkbox captions can still be wider than the allotted width if the family differs. The checkbox placement helper elsewhere will widen each box to its sizeHint and never shrink it.

FormResize currently calls resize when the width is below kPageWidth + 30 and then returns early. It relies on the re-entrant resizeEvent to size the list. I'll clamp the width locally, resize if needed, and always size the list from the clamped width, so list is correct even if the follow-up event doesn't arrive or carries a different size. The list height stays floored at zero. A test should check that the window font's pixel size is 11. It should also check that after shrinking the window below the minimum, the list width equals the clamped width minus 25.